Which world is active lives today in process-wide state, and so does the record of which seabed critters are gone. The world object the engine keeps does not hold either one. So a test that wants to look at the southern sea, or at one island layout, has to flip a global switch. Regenerating a world also draws from hidden shared randomness. Saving, loading, resetting and crossing the arch all go through these globals.

The engine's own world should answer "which world am I" and keep its own gone-critter timers. Code and tests can then build any world directly and predictably, without side effects on the rest of the game.

Today the save and load code reads CurrentWorld() to decide whether the saved world must be built, to decide which stash slot to clear, to log a mismatch and to allow walking ashore only on the home coast. It also goes through the free functions Seabed::ResetGone, Seabed::SetGone and Seabed::GoneMinutes for the critter timers. Meanwhile mWorld, the object that was actually generated and holds mCritters, knows nothing about its own kind or those timers. The gone indices are already bounds-checked against mWorld.mCritters.size(), so the timers really belong beside the critters they index. Keeping world identity and timers in globals is why tests have to call SetCurrentWorld to fake the south. It is also why a generated sea and the "current" flag can drift apart.

My plan is to have mWorld carry its kind, set by generate, which now takes the world, its seed and a random source explicitly. Gone-critter state moves into resetGone, setGone and goneMinutes on the same object. In applySaveState and fillSaveState every CurrentWorld() becomes mWorld.kind() and every Seabed:: timer call becomes the member. The loading order stays the same: build the other world if it differs, clear the active slot's stash, reset the timers, then replay only indices inside the critter list.

Why not just keep SetCurrentWorld and read it everywhere? Tests could still set the flag without regenerating, which is exactly the mismatch I want gone. loadWorldData and resetGame still call SetCurrentWorld for now, since other code may rely on it; whether that global can go entirely needs a look later. One edge case is loadWorldData itself: it must read the kind after generate, not before, so that KnownWorld-style clamping and the seed for the fish agree. The fish generator takes the random source too. Island, palm, hut and walkway queries take the world explicitly, and the dev anchors pin WORLD_HOME.

The same swap is needed in stashWorld, restoreWorld, the portal flip and its text, the HUD status place, devJumpTo and resetGame. Tests should pin several things. A save taken in the south reloads into the south with mWorld.kind() matching. Gone critters survive a save round trip, and out-of-range indices are dropped. canGoAshore refuses in a sea generated as the south without touching any global flag. Rebuilding a world with a local GameRandom leaves the game's own generator untouched.